When an archive is opened, its whole long-name table is read into memory, with one extra byte added. If the table is large, the tool does all that allocation and reading before it touches a single member. If the allocation fails, the archive cannot be handled at all. Member names should instead be read from the file only as each member needs them. Errors must still name the archive: out of memory, a table that cannot be read, an index past the table's end, and a damaged table whose name runs on without end.

Today load_long_names checks the header size: a table of 7 bytes or less is rejected. It then checks that the file really holds the table and mallocs size + 1 bytes. It reads the table with read_whole and stores a NUL at the end. long_member_ref then checks the index against long_names_size. terminate_long_name scans for a newline or NUL, drops a trailing '/', and writes a NUL into the buffer. The state keeps the raw pointer and size, and archive_open and free_buffers null them and free them by hand.

I want to replace the buffer with a LongNameTable that remembers where the table is in the file. Lookups go through long_name_at, which reads a window around the requested name and hands back text, length and end. Then only the names actually used cost anything. I could have kept the malloc and only raised its limit, but that still ties memory to table size. A bounded window does not, at the price of a new failure: a name longer than longest_long_name. That gets a too_long status and its own "damaged" message. The archive_holds check stays, so a table that runs past the end of the file still fails at open. long_names_open reports found, no_memory or another failure, and load_long_names maps these to the old two messages. It also releases the table on any failure. archive_open and free_buffers call long_names_release instead of touching the fields directly.

Lookup errors now depend on the file's name, which only the archive state has. So unreadable_long_name reports them itself and returns an empty MemberRef with no message. Both callers of parse_member_ref must then skip report_error when message is empty, or they would report an empty message. I also need to check that a default ArchiveState starts with an empty table, because archive_open now releases one before anything is loaded.

The tests must build the table from a real temp file. set_long_names takes a PositionedFile, and the fixtures close it afterwards. The old expectations should still hold. A name ends at a newline, a NUL or the table's end. The trailing '/' is overwritten in the window. An index past the table is reported. Thin-archive nested names keep their lengths. Release must leave window null, and present must be true once an index has been read and after a switch to the same nested path.